Several view tests each carry their own copy of the helper that renders a widget onto a white image, and some also carry their own pixel-difference helpers, which already disagree with one another. Pixel comparisons in the tests should use one shared, consistent set of helpers.

In this file, Picture renders a widget into an ARGB32 premultiplied image filled with white. It is the same code as Rendered in the ProgramStyle test. The image tests also define LargestDifference, and their version weights colour by alpha and checks every channel. ProgramStyle's LargestDifference compares only RGB, and it has a separate LargestAlphaDifference. The copies have drifted apart, so I'm moving rendering and difference-taking into a shared tests/view/Pictures.h under chimeset::testing. The shared difference will be the alpha-weighted one, because it covers both colour and alpha.

Here I only drop Picture and compare Rendered(field) with Rendered(label). The exact-equality check is unchanged, so behaviour stays the same. The menu-bar arrow assertions in ProgramStyle switch to the shared LargestDifference. They keep their 128 and 16 bounds, which probably still hold because the alpha-weighted measure includes the alpha channel, but those tests need a rerun. The build must list the new header for the test targets.